When the first reading doubts a 6 because ink is filled across where an 8's upper loop would be, a second reading can clear that doubt and accept the digit as a 0 or a 6. The loose pixels it takes only thin the strokes and open no loop, so the doubt should stand.

Right now sixWithFilledTopIsDoubt checks three things: the digit is a 6, the group is sizeable, and the shapes are solid across the upper band (f.h / 4 to f.h * 2 / 5) from f.x0, f.y0. If all hold, it returns doubt(v). Nothing in the verdict says that this particular reason raised the doubt. So the retry stage cannot tell a filled-loop doubt from any other, and a second reading that drops the rejection is taken as the answer. I'll split the check: return false early when the conditions fail, otherwise set a new GroupVerdict::FilledLoop flag and then call doubt(v). That records the cause without changing when the doubt fires.

Other code has to carry the flag on. The retry side reads firstDoubts.FilledLoopAt as a per-digit bitmask, so whatever builds firstDoubts must set that bit from FilledLoop. That still needs a look. The new filledLoopReadAsRound guard, added to RetryGuards (now 14 entries), only acts when the digit count is the same in both readings, and only for the first 32 digits. A test should pin down that a filled-top 6 later reread as 0 or 6 stays doubted. A second test should show that an ordinary 6 never sets the flag.